The PS demuxer only hands out video. When a device sends sound inside the program stream of a live view or playback, the audio PES packets are skipped and dropped, and the program stream map is read only for the video stream type. So the application cannot play the device's audio. It also cannot tell whether that audio is G.711 A-law, mu-law or AAC. The demuxer should be able, on request, to keep each frame's audio payloads in order and report the map's audio stream type, so the drawn stream can be heard.

Right now `Pes` copies a payload into the output only for video. Audio PES packets are walked over whole. `ReadMap` scans the elementary stream entries and returns as soon as it finds the first video id (0xE0–0xEF). Any audio entry after that is never looked at. An audio entry that comes before the video entry is passed over as well.

I'll make the map loop keep going until it has seen both a video and an audio entry, or until it reaches the map's end. It takes the first of each kind, so the order of entries doesn't matter. Audio ids count as 0xC0–0xDF. Collecting audio is opt-in behind `m_collectAudio` because most callers don't want the copy. The payloads are appended to a vector rather than `m_pOut`, so the video output stays the same byte for byte. I copy through `in.Copy`, which keeps this working both for flat input and for pieces split across RTP packets. A PES can straddle a seam, so that matters. `m_mapAudioType` and the vector have to be reset at the start of both `Demux` overloads, the same way `m_mapType` is reset. Otherwise a frame with no map or no audio would report the previous frame's values.

The header needs the accessors, the setter and the new members. The media session probably wires a callback from the receiver down to an audio tap. That receiver plumbing still needs a look. The tests should cover three map layouts: audio after video, audio before video, and video only, which reports 0. They should check audio collection both on and off, with the input cut into pieces and one seam inside an audio PES. One audio payload should contain a video start code, to prove it stays audio. The video output must remain only the video bytes.